When several devices answer discovery under the same camera's MAC at different addresses, the wizard only asks a yes/no question about sending the password. The user should be able to pick which of those addresses is the real camera, or pick none. The test fakes need to support that choice so the flow can be tested.

Today the fake message boxes in the test fixture implement Ask but no Choose. That call records "caption|question|yes|no" into questions and returns answer_yes. The dialog is moving from a yes/no twin confirmation to a choice among the devices' addresses, with a "none" option. The interface gains Choose(caption, question, choices, none), returning an index or -1, and the GTK box implements it. So the fake has to implement it too, or the test double stops compiling. The fake also needs a way for a test to script the answer.

I am adding a choice field to FakeWindowRecord that defaults to -1, meaning the user picks none. Choose records the caption, the question, every choice and the none text, joined with "|" like Ask, so tests can check the offered addresses in order. It returns choice only when it is below the number of choices, otherwise -1. This mirrors the GTK side, which returns -1 for any response outside the choices.

Tests should pin down three things. Choosing none keeps the list page. A picked index selects that device's address. With a single candidate, nothing is asked.